Before sending new settings to a controller, the pre-change backup is written into the current working folder. The data file, though, sometimes lives elsewhere, such as a per-user copy when the program's folder is not writable. Backups should be saved next to the data file, wherever it is, so they are not lost or refused.

Right now SaveBackupBeforeSet builds a session::CHistory rooted at std::filesystem::current_path() and saves the snapshot there. That assumes the working folder is where data.mdb lives. When the database is a per-user copy because the program's folder can't be written, the backup either fails to save, which blocks the send with an error, or ends up somewhere unrelated to the data. The database already knows its location through CDatabase::Path(), so I'll derive the folder from that. The path is probably stored as UTF-8, so it has to go through PathFromUtf8 from Utf8Path.h and not a plain narrow conversion, which would break on non-ASCII user folders.

Path() might be relative. I'll pass it through std::filesystem::absolute, then take parent_path(), so a bare file name still resolves to a real folder. I use the error_code overload so nothing throws. On failure the path is probably empty and the save then fails, which reaches the existing error message. A test should point the database at a separate folder and check that the snapshot lands there.